Loading a zlib-compressed native document inflates as the tree is read, but the only guard is a fixed global cap on inflated bytes. A file whose inflated form is far longer than any document within the load's node limit keeps inflating, even during the final soundness check, before it is refused. Such a file should be refused as soon as it passes what the limit allows, and should report the same "too large" message that the node limit gives.

Today TInflater::Step checks Total against TMemoryDataPacker::MaxInflatedSize before each inflate call and throws a plain EDecompressionError. The cap is global, so a caller cannot tighten it, and the message is a generic decompression failure. I want ReadInflating to take an optional MaxSize, defaulting to INT64_MAX, and store the smaller of it and the global cap as the inflater's limit. Step should then check Total plus what this call produced, after inflating, so the refusal comes right after the bytes that pass the limit. Refill should also refuse up front when FBase plus Need exceeds the limit, so an entry claiming an absurd length never gets a window grown for it. The refusal needs its own subclass of EDecompressionError. That way existing handlers still catch it, and callers can tell it apart from corrupt data.

The native streamer passes a byte bound derived from MaxLoadNodes. The multiplication has to saturate at INT64_MAX so it cannot overflow. The streamer maps the new exception to EDocumentTooLarge, and it must also do so when the exception comes out of FinishInflating after the tree has stopped. A test should load a stream just past the bound and check that it gets the too-large message, including the case where the tree ends early.